When the data-acquisition code hits a fatal error, the program puts the heater off, shows the error and then ends. While that message is up, the acquisition timer can still fire and something can still restart reads, so the board keeps being driven by a program that is already ending. Once a fatal end has begun, acquisition should stop and stay stopped. This module's reported failures should also end the same way as every other fatal path: held windows shown first, and the failure's code and reason kept.

Today FailReported calls EnterSafeState, then shows the report through modUtils::ReportError, then calls EndProgram. The report is a modal window with its own event loop. During it, the acquisition timer and any caller of StartADReads keep working. StartADReads only returns early in demo mode; otherwise it stops and re-enables the timer. Also, FailReported skips ShowWindowsKeptBeforeTheEnd and records nothing. If an ordered end runs while the message waits, it can end with code 0 instead of the failure. I switch it to BeginFatalEnd(1, Describe(e)), which does the safe state, shows the held windows and records the end.

For acquisition I add a module flag, gbAcquisitionEnded, and an EndAcquisition entry point. The point sets the flag and disables TheAcquisitionTimer, and StartADReads refuses to run once the flag is set. The fatal path probably calls EndAcquisition; I still need to confirm where. I do not call StopADReads from it. StopADReads calls Fail when BackgroundOpClear fails, and that would re-enter the fatal path in the middle of ending. Between ticks no scan runs, because only the timer starts the next one, so disabling the timer is enough. The other acquisition backend has its own flag, stops its module and cancels its demo wake. This one has no demo wake, because StartADReads returns early in demo mode.

ResetDasGlobals must clear the flag, or one test's fatal end would block reads in later tests. Tests should check three things. After EndAcquisition, StartADReads leaves the timer off. A reset lets reads start again. A FailReported failure ends with code 1 and its description, even if an ordered end is requested while the report is showing.